With --collision, standalone model files pick up collision geometry, but two common cases come out with none. When converting a map (with --map and --ide), the placed instances get no collision. When converting a whole game with --game, loose models named in gta.dat get none either, even though the game's COLFILE lines say which .col file holds their collision models. Both cases should work. A map instance should take the collision model whose name matches its model's name, ignoring case, placed where the instance is. A game should find collision through its COLFILE entries. Models that have no collision should be reported, not silently dropped.

The existing collision tests cover two things: corpus fixtures match their counts, and a model converted with --collision brings along its collision child (for example "car_col" under the car's node in the GLB). The second leans on a .col file sitting in a folder the CLI is given, matched to a model by name. The map path and the game path do not seem to do that lookup. From the shape of the output, a map run with --collision probably ends up reporting "collision: 0 instances". I still need to check where the map exporter builds its collision scene.

The root cause looks like the collection step. When the CLI walks the folders it is handed, it registers every loose file as a model, keyed by its stem. A .col file in a "col" folder gets filed as a model, or ignored, so the catalog never knows collision exists for that name. The fix I want is to recognise collision paths there and add them to the catalog under SourceKind::collision, still keyed by stem, and then skip the model-folder bookkeeping for them. Map instances and game models can then ask the same catalog for collision under the model's name. The game loader has to read COLFILE lines in gta.dat and resolve their backslash, upper-case paths against the real files, the same way MODELFILE entries are resolved. One shared catalog is better than a separate scan in each front end, because name matching (case-insensitive, stem-based) then lives in one place.

Case matters here. Collision records inside a .col file often carry upper-case names, while the .dff files and IDE entries are usually lower case. So the lookup from an instance's model name to a collision record has to ignore case. A COLFILE path like DATA\BOXES.COL also has to find data/boxes.col on a case-sensitive filesystem. A single .col file holds several records, so the match is by record name, not by file stem. In the game fixture the file holds "other" and "BOX", and only "BOX" should attach to box.dff.

Instances whose model has no collision should not make the run fail. They should be counted and mentioned in stderr with a phrase containing " without collision", so the user knows coverage is partial. The exit status stays zero.

For the map test I'll use make_city_layout with models, dictionaries, placements and an IDE. I'll write collision records for every model except the first, with names upper-cased, into city/col/city.col, and pass city/models and city/col as inputs. The test should pin down several things:
- the run succeeds;
- stderr mentions " without collision" and does not say "; collision: 0 instances";
- map.col.obj has an object named after the second model, matching how the visible scene names objects;
- map.col.obj has no object named after the first model;
- the GLB has more than one node whose extras carry collision set to true.

For the game test, a gta.dat with CRLF line endings holds a COLFILE line pointing at DATA\BOXES.COL and a MODELFILE line for MODELS\box.dff. Running with --game and -j 1 should mention box.dff.col.obj in stderr, and that file should exist somewhere under the output tree. That confirms the COLFILE route feeds loose models their collision. The test needs the city_layout and model_layout support headers, plus <cctype> for the upper-casing.